The dialog field tables cover only part of what real dialogs need. There is no way to bind a record's 16-bit integer member to a text box, so out-of-range input cannot be refused the way other non-integer text is. There is no way to bind a combo box to an int holding the chosen item's index. Number formatting also offers only the fixed default precision or fixed decimals, so a field cannot ask for a shortest form with a chosen number of significant digits. Dialogs using these controls still need hand-written show/take code. Please let field tables express all three.

Today a field row carries a Kind that can be a double, float, int, unsigned, a check bound to an int or a bool, a text, or a radio group. Integer kinds go through ParseWholeInt, and the unsigned kind adds a negative check on top. Formatting falls back to "%.15g", or "%.6g" for floats, whenever decimals is -1. TakeField looks up the control and reads it as checked or as text, depending on the kind. Nothing handles a std::int16_t member or a QComboBox, and nothing lets a field choose its own number of significant digits.

For 16-bit members I want a separate Short kind rather than reusing Int through a cast. Member pointers are typed, and FormatMember and TakeMemberText read and write through the member's real width, so an int16_t has to be read as an int16_t. Validation follows the Unsigned pattern: parse as an int, then refuse anything below INT16_MIN or above INT16_MAX with the ordinary refusal, so the user sees the same message as for any bad integer. IsInteger has to include Short so that formatting prints it as a whole number. An IntField overload on std::int16_t R::* is the natural entry point, and overload resolution on the member type picks it without changing any caller.

Combo boxes behave like radios: the member is an int index. So the Choice kind formats as a plain number, as Radio does, and takes a text index. The control side differs. Radios span several widgets, but a combo is one control found by name. I add ControlChoice and SetControlChoice beside ControlChecked and SetControlChecked. They use qobject_cast and return false, or do nothing, when the named widget is not a QComboBox. In TakeField, the Choice branch comes before the check branch, reads currentIndex, turns it into text and goes through the same text-taking path. That keeps TakeFieldText and TakeField consistent. ShowMember needs a matching branch that sets the current index. An index of -1 is allowed and means no item is chosen.

For significant digits I add a Spec member, significant, defaulting to 0, meaning "use 15, or 6 for floats". A Significant(digits) builder sets it and resets decimals to -1, so whichever of Decimals and Significant is called last wins. FormatNumber checks decimals first, then significant, then the default. I am not overloading decimals with negative values, because -1 already has a meaning and a second field reads more clearly. The comments on FormatField and TakeFieldText should mention combo boxes next to radios.

Edge cases. A Short field given "32768" or "-32769" must be refused and leave the member unchanged, while the exact bounds must be accepted. The Choice take path has to decide what an unparsable text does. I mirror the radio handling, and that still needs a look at how Radio treats junk so the two stay alike. Calling Significant after Decimals must clear the decimals setting. A combo whose index is set beyond its item count is left to Qt, which leaves no item selected.

Tests should pin down the following. An int16_t member round-trips through FormatField and TakeFieldText, and its bounds are refused with the standard message. A ChoiceField shows and takes currentIndex on a real QComboBox, and TakeField returns nothing when the named control is not a combo. Significant(3) formats 3.14159 as "3.14", and the default formatting is unchanged for fields that never call it.